The app benchmark cannot measure the list being opened right after a fresh start, while the start's first scan work is still running. That case matters because the panel's first listing can now arrive without folder sizes and fill them in later. The existing list numbers also mislead. Wait loops spin a core that the measured threads need. A closed list is never freed. The allocator is set up differently from the tray program. Memory figures cannot tell live objects from freed memory the allocator keeps. I want honest timings, CPU cost and memory for both cases, including a new `list-at-start` mode.

Today every wait in the bench is a loop around QCoreApplication::processEvents with a time argument. The paint measurer passes WaitForMoreEvents with 50 ms, untilRowsPainted passes WaitForMoreEvents with 5 ms and gives up after 20000 ms, and settle passes AllEvents with 10 ms. The overload that takes a time limit drops WaitForMoreEvents, so none of these loops ever sleeps. The bench thread stays busy on a core while the listing and measuring threads it is timing compete for CPU. The wall-clock numbers are inflated by the bench itself, and any measurement of work running off the GUI thread is the least trustworthy.

I'll route all the waiting through one helper. It calls processEvents(WaitForMoreEvents) with no time limit and checks a condition after each event. A 20 ms QTimer runs during the wait so the loop still wakes and notices its deadline when nothing else happens. This blocks the way the tray's own loop does. settle becomes a wait on a condition that is never true. Both paint waits get a 60000 ms ceiling, so a slow first listing on a large trash is not cut off.

Wall time alone still depends on how loaded the machine is. I'll therefore also read CLOCK_PROCESS_CPUTIME_ID around each open and report the process CPU spent, taking the median across the repeated opens in `list`. For memory, RssAnon cannot tell live objects from freed chunks that glibc keeps. I'll add mallinfo2's in-use bytes (uordblks plus hblkhd) and free bytes (fordblks) to the resident line. The tray's main.cpp limits malloc to one arena, so the panel and list modes should call mallopt(M_ARENA_MAX, 1) before the QApplication exists. Otherwise the bench measures a per-thread-arena heap the real program never has.

Closing the list in the bench is wrong too. closeAllItems hands the view to deleteLater. Called from outside an event loop, that deletion waits until the program ends, so the "after closing" memory figure still includes the whole listing. I'll flush DeferredDelete events with sendPostedEvents right after closing. The view and its listing then go away as they do once the tray has handled the back-button click. Both the per-iteration close in `list` and the final close should use this.

The new `list-at-start` mode builds a BinwellApp and waits until the view model leaves the Scanning state, recording when that happens. It then opens the panel and the list at once and times the first rows painted, along with the process CPU used. Finally it waits until allEntries exists and isListingAllEntries is false, which means every folder size has come in. With no unmeasured folder, that second figure simply matches the first listing. Both waits use generous limits so a large seeded trash finishes. It turns motion on, as a real session would have it, and it needs its own branch in main and in the usage text.

The changed behaviour should be pinned down in the model and store tests, not here. Those tests should cover a listing taken beside the first scan that reports one unsized entry and then none, with the scan listing nothing more. They should also show that a read-only store listing walks no folder and writes no directorysizes, and that it matches the measured listing except for folder sizes. The bench only needs to build, print its lines, and run through bench/app-bench as the other modes do.